When a connected device stops answering part way through a run over many files, such as a folder export, a folder copy or a removal, the worker keeps going file by file. Each remaining file then waits out the full time bound on its own call before that call is given up. A folder of many files can hold the run, and the window waiting on it, for that bound again and again. The wanted behaviour is that the run ends once the first call is given up. A partly built folder copy should leave nothing behind, and the caller should be able to tell that the device stopped answering.

Today the folder walk stops only on the user's stop flag, which ShouldStop reads. CopyFolder throws away the hidden work folder only when a stop was seen, when the service reports IsDeviceLost, or when every file failed and nothing was copied. A stalled device sets none of these, so Walk asks for every remaining entry, and each call waits out the bound. The service now counts the calls it gave up. I use an AnswerWatch that takes that count when the walk begins at depth 0. ShouldStop then treats any growth in the count as a stop, and records it in a new atomic m_bNotAnswering that callers read through DeviceStoppedAnswering. I chose a count comparison over a sticky "stalled" flag because a device that answers again must let the next run copy the folder whole.

IsDeviceLost has a related trap: once the service meets a lost device it keeps reporting that for good. So I keep m_bLostBefore at the start of the walk, and only a loss during this walk cuts the copy short. A watch that sees a call given up must also make CopyFolder leave nothing. FinishWalkRun goes through KeepAnswerState, which carries the state into the flag and then clears the watch so it holds no pointer to the service. BeginRun and ResetOutcome must clear the new flag. The single-file job in DoJob also needs a watch around its one call, so that it reports the same flag.

The test should stall reads on a folder with several files, including one in a subfolder. It should check that the walk ends at the first given-up call, that no other file is requested, and that no folder is left on the PC. It should then turn stalling off and check that the next run copies everything.